A conditional expression whose branches are both arithmetic but narrower than int, such as short, char or unsigned char, is refused by the compiler. Examples are `a ? s : s`, `a ? c : s` and `a ? uc : 1`. These should compile and give the branch's value, with the branches brought to a common type the way a binary operator's operands are.

In EE_ExpressionEvaluator::analyze for EE_ConditionalExpression, the final branch (neither side is a pointer) calls arithmeticConversion on each branch toward the other's type. According to the conversion code, nothing narrower than int is a valid target type, so a short or char branch is refused. Binary operators avoid this by promoting their operands first. I'll do the same here. When both branch types pass services.isArithmetic, each branch goes through integralPromotion and analyze before the existing two arithmeticConversion calls.

The guard matters. It leaves alone any non-arithmetic pair that reaches this branch, which probably covers structs or similar. A cleaner long-term option would be a shared "usual arithmetic conversions" helper for both places, but the local guard is the smaller step. The tests should pin down short with short, char mixed with short, unsigned char or char against an int literal in either branch position, and that values survive: 32767, 127, 255.